A few lines in this file run past the project's column limit: the bump loop for gradient clamps in gradient_impl and the two prefix-sum loops in LinePotential::sum_prefix. The formatter and line-length check flag them. They should be rewrapped to fit while behaving exactly as they do now, so the build's style gate passes.

Three lines in this file are too long. One is the single-line loop in gradient_impl that calls detail::bump(stats->gradient_clamps) once for each of known->gradient_clamps. It sits beside the matching loops for log_clamps and exp_clamps, which still fit. The other two are in LinePotential::sum_prefix, which sums products_ and barrier_ into prefix_dot_ and prefix_barrier_ up to std::min(first, size) of each vector. For the gradient loop I'll just add braces and put the body on its own line. In sum_prefix I'll pull the two std::min bounds into named const locals, dot_end and barrier_end. That keeps each loop on one line, which reads better than breaking a for header.

The bounds have the same value on every iteration either way, and the sums still start from -0.0 and add in the same order, so the floating-point results stay bit-identical. That matters because the slack-memo tests compare gradient bits exactly. Nothing here changes behaviour, so no new test is needed. The existing suites, including the memo-equality tests, should still pass unchanged, and the style check should come back clean for this file alongside the other rewrapped call sites.